An editing frame can't step to the previous or next entry of the shop. To move on, the user has to click back into the tree. Frames should be able to go to the neighbouring entry in the order the tree shows. That means each category, then its products, with nothing before the root and nothing after the last node.

The catalogue editor already answers frame questions without any window: commands for a position, move targets, and asking every editor in tree order. Stepping through entries fits in the same place. Frames will reach it through the main window's read-only catalogue accessor and then ask the window to select the resulting position. Putting the ordering in the editor keeps it testable with no window, which walking the tree widget would not. I add a small private ProductCount helper because both directions need a category's product count.

For previous, a product goes to the product before it, or to its own category if it is the first. A category goes to the last product of the category above it, or to that category if it is empty. The first category goes back to the root. For next, a non-empty category goes to its first product, and the last product falls through to the next category. The root is accepted explicitly going forward. Going backward I probably rely on Entry returning nothing for the root, so that it has no predecessor. An unknown position yields none in both directions. The test should walk forward from the root and back from the last node through a shop with an empty category between full ones. It should expect mirrored sequences and none for missing entries.